When the operator sends a table or saves it as a binary file, nothing warns them if some of the text will be cut short or dropped on the way. Today the send question comes without any such warning, and binary saves happen with no question at all. Before either step, the table should be checked and the operator told what would be lost. They can then go back and fix it instead of finding out later.

Right now Send1Execute puts up the fixed AskSendTable question and then calls SendTable. SaveToFile hands the work straight to m_document.SaveToFile, whatever the format. Neither path looks at the grid contents. So text that would be truncated or dropped by the device or the binary layout goes out with no warning. I want one private helper, confirmAfterCheck, that runs CheckTable on the grid and builds a LossWarning from the findings. When the warning is non-empty it logs the findings and puts the warning in front of the question. An alwaysAsk flag decides whether a clean table still needs a question. Send always asks, as it does now, so ConfirmSend passes true. Binary save passes false, so a clean save stays silent. ConfirmSend is public so other callers can reuse the send prompt.

For saves, the kind is the format argument when it is zero or more, otherwise the document's fileKind(). This matches the documented rule for SaveToFile. Only FileKindBinary is checked. If the operator declines, I throw OstrelError::cancel(). That way SetFileName and SetModified never run, and the operator is returned to the table. I still need to look at whether the callers handle that cancel quietly. Tests should cover three things. A clean table saved as binary shows no prompt. A lossy table shows the warning followed by the question. Declining the save leaves the file name and the modified flag as they were.